The version-history picker blocks in a nested event loop while it is open, and so do the unsaved-changes and page-range dialogs. It should be awaitable like the rest of the editor's asynchronous flow, so that callers can wait for the chosen version without stalling. It also must not crash if its parent closes and deletes it while it is still open.

Today VersionHistoryDialog::choose builds the dialog on the stack, calls exec(), and reads chosen() afterwards. That nests an event loop inside whatever coroutine or slot called it. It also assumes the dialog outlives the wait, which fails if the parent goes away mid-question. The unsaved-changes and page-range dialogs are moving to the shared awaited-dialog helper. I'll have choose return a QCoro::Task<std::optional<int>> and follow the same pattern. The dialog goes on the heap behind a QPointer, the code co_awaits openAndAwait, and it bails with nullopt if the pointer has gone null. It then reads chosen() and calls deleteLater() rather than delete, since we are still inside the dialog's signal path.

The view parameter becomes a by-value VersionHistoryView, so a reference can't dangle across the suspension. Every caller now needs to co_await the result, and those call sites still need a look. A test should show three things. Picking a row returns that index. Closing the dialog without choosing yields nullopt. Deleting the parent while the dialog is open resolves to nullopt without a crash.